When a raise or lower in the 3D view of the ignition map is held by the advance or retard limit, the reason should show in the view's own status bar. The view can cover the main window's status bar, so a user who presses Page Up, Page Down, F8 or F9 may see the value stay put with no explanation. The view should show the same "Stays at …: the … limit is … degrees" text as the main window. A step that stays within the limits should leave no limit message in either status bar.

The held-step notice probably goes only to the main window's status bar today, and that is what `notice()` reports. A step made in the 3D view goes through the same limit check as one made on the grid, so the wording already exists: "Stays at 40: the advance limit is 30 degrees" and "Stays at -35: the retard limit is -30 degrees". The gap is where the user is looking. With the view open over the main window, the cell value does not move and nothing nearby says why. I still need to look at how the view's status text, read through `Status_Text()`, is filled, and whether the limit notice can reach it.

I want the exact same sentence in both places, not a shorter version written for the view. One sentence keeps the two bars consistent and gives a single thing to test. A message box would also get the user's attention, but it would interrupt every held key press, which is too heavy for something the user can simply press again. The main window's bar keeps its notice, and the test checks it alongside the view's bar.

Several edge cases matter. Both keys that step from the drawing (Page Up, Page Down) and both that step the live cell (F8, F9) must report a hold. A value already beyond a limit (156, shown as -35, against a -30 retard limit) is held rather than pulled back to the limit. The cell write still goes out with the unchanged value, and the test expects exactly that frame. Steps within the limits are also covered: 60 becomes 61 with F8 and 62 with Page Up. For those, the view's bar must not mention "limit" at all. Because the cases run one after another on a single open view, this also catches a notice left over from the previous held step, so the view's text has to be cleared or replaced when a step goes through.

The test fixture sets the advance limit byte to 85 (30 degrees) and the retard limit byte to 171 (-30 degrees), and puts the live cell at 0. The test waits for `LiveMapCell` to be 0, then opens the view from `mnu3DLambda`, and checks the cursor is at row 0, column 0. Each case writes the starting byte into both the unit and `Map5Image`, redraws, and waits for the link to settle. It then presses the key and waits for exactly one cell frame. Finally it compares the main notice exactly and the view's status text by containment. A screenshot of the view after a held Page Up is saved for the record.